The journal page reads a long period (a month is about a hundred thousand operations) one day at a time on the window's own database connection, in the window's thread. While each day's statement runs, the window cannot paint or answer input, and on a PostgreSQL server every day also pays the round trip. I want the next days to be read while the window shows the rows it already has. The first rows should still appear at once and days should still come in order. A failure should still leave the days read so far in place for export. A second press of "Обновить" must never mix in rows from the first.

Today sBitBtn2Click stores the period bounds and the next day to read, then calls ShowNextDay. The zero-interval dayTimer calls it again until the period ends. Each call gives itself a 15 ms frame. Within it, it reads whole days through sqlBD.ReadJurnal on the window's connection, clamping the first and last day to the period's own bounds. It appends what it read to the model in one go and stops at the last day or at a failure. The frame keeps repaints down to one per frame, but all the time a statement runs is time the window is blocked. The statement is the expensive part, so the window sits idle between frames and the reading sits idle while the window paints. On a server this is worse, because each day is a network round trip.

Overlapping the two needs a second connection that a reader thread owns. TTSqlBD gets openSecondConnection, which opens the same file with the same busy timeout or the same server with the same statement timeout. OperationsData::ReadJurnal gets a static form that takes any SqlDatabase. I considered running the existing per-day loop in a thread on the shared connection, but the window's connection serves the window and its lock-wait observer paints. I keep the per-day split because it is what lets the first rows show at once. The day splitting and the reading go into a read-ahead object that owns the connection. The page only asks it for the days finished by a deadline, through take(frameEnd), and appends each day in order.

Opening a connection and preparing the journal's statement on a server costs about as much as reading a day. So when a reading finishes, the page takes the connection back as a spare. takeConnection reuses that spare only if sqlBD is still open and GetActivBase still names the same database it was opened for. Otherwise it drops it and opens a new one. The opener is held as a function so a test can substitute its own, and setting a new opener drops any spare.

Several edge cases need care. A second press must not show rows from the first, so the old reader is destroyed before the model is cleared. Opening the connection can throw, for example when the database is not open. In that case runHandler reports it and finishLoading re-enables the export button, and no reader is created. The first frame should count from the press, not from when the reader has started, so the deadline is taken before the connection is opened. I also wait for the first day before showing anything, so the first paint is not empty. A failure in the reader is carried back as an exception_ptr and rethrown inside runHandler once the finished days are shown. The days read before it stay and can be exported.

finishLoading still stops the timer, and now also takes the connection back from the reader and frees the reader before showing the empty row. The timer slot calls showReadDays with a fresh frame deadline. The performance notes must say that processor time now counts every thread, the reader included, so it can exceed wall time.

A test should check several things. Days arrive complete and in order across several frames. A repeated press yields only the new period's rows. A failure part way through keeps the earlier days, reports the error and re-enables export. An opener that throws leaves the page usable. The spare connection is reused on the same database and replaced after the active database changes. A substituted opener makes all of this testable without a server.